Exporting a tree copies every picture into a single pictures folder, and the exported page refers to each picture by its file name only. When two different pictures share a name, for example two "icon.gif" files from different folders, or a user picture named like one of the line pictures such as "plus.gif", one of them is silently overwritten. The page then shows the wrong picture. The export should keep the first picture copied under each name and report every clash. The same picture found in two places is not a clash and should not be reported.

Today PictureCopier deduplicates by source path only, through copied_. Line pictures go through CopyData straight into pics_, and item pictures go through CopyPictureTo, so two sources with the same file name both land on the same destination and the later copy wins. I plan to keep a map from file name to the source that first claimed it, and to record a source only after its copy succeeds, so that a failed copy does not block the name. Before copying either kind of picture I check that map. If the name is taken by a file with different bytes, I add a failure of the form "<dest>: another picture of this name is in the tree: <first source>" and skip the copy. If the bytes are the same, I skip quietly. Comparing contents instead of paths is what lets identical copies that live in different folders pass without noise. The name key probably needs to fold case wherever the file system does; that still needs a look at how NameKey behaves.

The test should cover each path. Two icon.gif files with different bytes must give one failure that names the first source. A third icon.gif with the same bytes as the first must give nothing. A user plus.gif must clash with the line picture of the current TreePMColor. On disk, icon.gif must still hold the first picture's bytes and plus.gif the line picture's, which also pins down that line pictures are copied before item pictures.